Sharing storage between duplicate groups is slow when many groups are ticked. Today each group is shared one after another, so the disk and the kernel's comparison of data sit idle between groups, and a large selection takes far longer than it needs to. Independent groups should be shared at the same time. The final report must stay the same: which copies were shared, which stayed and why, how much was freed, and whether the run was cancelled. Progress must keep moving sensibly while several groups are in flight, and stopping must still work.

The background job in `shareTicked` walks `jobs` in order, calls `StorageShare::share` for each group, and folds each outcome into `ShareReport` right away. Progress is built from running totals `copiesDone` and `bytesDone`, plus the bytes the current call reports. After each group finishes, `bytesDone` advances by the keeper length times the number of copies. Because the groups touch different files, nothing forces this order, and the serial loop is the whole cause of the idle time.

I plan to run the groups through `parallelFor` from support/Parallel.h and split the work into two phases. First, each index writes its `Outcome` into a preallocated vector slot, so no locking is needed for results. Second, a plain serial pass merges the outcomes into `done` in the original job order. That keeps `stayed` ordered deterministically and leaves the freed sum, the shared set and the cancelled flag exactly as before. Sharing a `ShareReport` across threads behind a mutex would also work, but it would make the order of `stayed` depend on timing. For progress, `copiesDone` and `bytesDone` become atomics. The callback reports cumulative bytes per call, so I keep a per-group `reported` value and add only the difference. This means `bytesDone` now counts the bytes actually reported rather than the planned keeper length times copies. The closing progress update still sends `copyCount` of `copyCount`. The callback may run on several threads at once, so `work.progress` has to tolerate concurrent calls. I still need to check that.

Tests should pin down three things. A multi-group run must produce the same report as a serial one, with `stayed` in job order. Freed totals must still saturate. And a stop request must leave `cancelled` set.